Nocturo's one-at-a-time guard hand-builds its own QLockFile in the runtime folder, while Dorvel guards itself through its single-instance helper. The two programs should use one shared locking mechanism, so they cannot drift apart in path, staleness or behaviour. The test that fakes a held Nocturo lock must match.

Today WakeUpTool::run works out the runtime folder itself, falling back to QDir::tempPath, and builds "nocturo-<uid>.lock". It then makes a QLockFile with a stale time of 0 and calls tryLock(0). Dorvel uses SingleInstance for its own lock, so the same idea lives in two places with two mechanisms. I want both programs on SingleInstance. Its defaultLockPath only knows the "dorvel" name, so I'll generalise that into a program-parameterised lockPathFor and have defaultLockPath call it. That's better than copying the path logic again in the tool.

The test's "locked" case holds a QLockFile on m.runtime + "/nocturo-<uid>.lock" to simulate another Nocturo. Once the tool no longer uses QLockFile, that fake holder probably stops counting as a holder. So the test has to hold the lock through dorvel::SingleInstance with tryAcquire, on the same path, and include system.h instead of QLockFile. The test should pin down that a held lock makes the second tool report "another Nocturo.exe is already running" and do nothing.